Passing an unaligned numpy array, such as one from np.frombuffer(buf, offset=1), into the native bindings hands its memory to the C++ loops as it is. They then read misaligned typed data. Every array argument, including the input to to_db, should behave like an aligned copy and give correct results.

Right now c_array_of calls py::array_t<T, c_style | forcecast>::ensure. That call converts the dtype and copies non-contiguous input, but it leaves an already C-contiguous array of the right type alone even when numpy marks it unaligned. The native code then reads through typed pointers into that memory. to_db has its own fast path. When the input is f32 or f64 and either C- or F-ordered, it uses it directly, and alignment is never checked. I want one shared conversion, c_array<T>, in the common header. It runs ensure first, then tests NPY_ARRAY_ALIGNED_, and if that flag is missing it copies with .copy(), which numpy returns aligned. c_array_of here becomes a thin forward to it.

to_db needs a separate fix because it does not go through c_array. I add the aligned flag to its fallback condition, so unaligned input also goes through numpy abs into a fresh C-ordered float64 array before the recursive call. The other bindings that built Arr straight from a handle, the noise estimator values and the enhancement signal and wavelet filters, probably also need to switch to c_array<double>. Tests should feed offset-by-one frombuffer arrays, in float32 and float64, to to_db and to the array bindings, and check the results against the same data passed aligned.